When a queue table's VARCHAR key carries trailing blanks, such as 'K9 ', and the record table declares that key column CHAR, the transfer matches byte for byte. It then misses the record the server itself treats as 'K9', so the record is neither sent nor replaced, and the queue entry is left behind. Such keys should match the way each server compares them, for both address imports and slip sends.

Today the address import's plan gives the read statement only a key condition, "select * from adresar where " plus the condition, and the plan does not say which table holds the records. The shared transfer code therefore cannot ask the server which key columns of the record table are declared CHAR. The server drops trailing blanks from a CHAR value and compares it without them, while our byte-exact condition keeps the blanks from the VARCHAR queue entry. I will give the plan a recordTable, "adresar" here and the slip table for the slip jobs. That lets the shared code look up the declared types once per table and live connection and trim the trailing blanks only for CHAR key columns. Dropping exact matching everywhere is not an option, because exact keys must still keep look-alike records untouched.

The read statement also gains a locking argument, either empty or " for update", appended right after the condition. The shared code now calls readStatement with two arguments, so every job's lambda has to change; the slip job has to keep its trailing ";" after the locking text. The test sets cislodokla and kodpar to CHAR on both servers and queues 'K9 ' and 'Z9 '. It should check that each job reports one record, that the new copy replaces the old one, and that both queues end up empty.